The combat tutorial's prompts sit outside the dialog system. Their text, atlas rows and script rectangles are kept in a separate tutorial-only table. Because of that, the dialog atlas for sentence image 2 is not built the way the opening and chapter-end atlases are, and the script-side rectangles are worked out in their own place. I want the tutorial's four prompts to be an ordinary dialog family, spoken by no one. The atlas, script table and generator checks should then all come from one source, so the words and rectangles cannot drift apart.

Right now the dialog file knows two families, opening (image 1) and chapter end (image 3). Each is a sentence table paired with an image number in hxSampleDialogFamilies. The rows and the Lua table come from hxSampleSentenceRectangle over the sentence index. The tutorial kept its own prompt records with their own x0/y0/x1/y1. The generator's scriptFacts also works out each sentence's 0..1 rectangle inline, dividing by hxSampleDialogSide. That is a second copy of the arithmetic in hxSampleDialogLuaTable.

I'll add hxSampleTutorialSentences with the four prompts, all with speaker 0. The header comment should then say 0 means no one, a prompt. I'll register the family as hxSampleTutorialDialog = 2 between opening and chapter end. I'll also move the fact computation into hxSampleDialogFacts next to the Lua table, so the checks read rectangles the same way the table writes them. scriptFacts then just calls it and appends the results. It keeps its filter to images 1 and 3, probably because the tutorial script's sentences get checked through the tutorial's own facts. The header now needs generator.h for hxSampleSentenceFact. The tutorial generator includes the dialog header, and its sequence and level facts are taken from the same records its files are written from.

The prompt strings are fixed literals naming W A S D / left stick, Enter / X and Shift / Y. A test has to pin them to the default input bindings so a rebinding shows up. It should also find the atlas at "action/UI/dialog_%s_2/dialog_%s_2.tex" and check one row per prompt in lesson order. Last, it should check that the tutorial script carries each row's rectangle in 0..1 units.